The error for a player field carrying format options, such as "{PlayerName:>5}", talks about a "format spec". That is fmt jargon that people writing these texts may not recognise. The message should say "format options" instead, and the wording should be consistent wherever the idea appears.

Today the check reports "{PlayerName:>5}" at position 0 as an error. Its message contains "without a format spec: write", and the test matches on that substring. The same jargon shows up in other places. A fill test case is named "format spec is no field". The comment on HasBoundedFormatFields speaks of a field's format spec, and its flag is called in_spec. I want a single plain term everywhere, so that users read the same word in errors that maintainers read in code. That means rewording the diagnostic that builds this message, renaming the test case to "format options make no field", and renaming in_spec to in_options along with its comment.

Behaviour must not move. The digit counting after ':', the reset on '}' at depth zero and the kLongestFormatField limit stay exactly as they are. The expected position and severity for "{PlayerName:>5}" also stay the same, and so does the fill result, which leaves the text unchanged. The test should pin the new substring "without format options: write", so the old wording cannot come back unnoticed.